When a part file is made, copying the target's owner, group and mode bits can be refused by the system. Today those refusals leave their errno behind, so a caller sees a stale error that has nothing to do with whether making the part worked. A refusal here should leave errno exactly as it was.

Right now takeOwnerAndBits tries fchown with the model's owner and group and, if that fails, tries once more with the group alone. It then runs fstat and, if that succeeds, fchmod with the kept bits plus owner read and write. Every one of these calls is allowed to fail: a non-root user cannot give the file away, and a file system with no modes, such as FAT, refuses fchmod. The failures are ignored on purpose, but each one still sets errno. Code after this, whether the rest of the part-making or its caller, may read errno and report an EPERM or similar that says nothing about the actual outcome.

I'll save errno at the top and put it back before returning. The early return after a failed fstat would skip that restore, so I'll turn it into a plain conditional around fchmod, leaving a single exit. I'd rather keep this function's refusals from leaking than clear errno in the callers, since every caller would have to remember to do it. A test should set errno to a known value, make a part where fchown or fchmod is refused (running as non-root is enough for the first), and check that errno still holds that value afterwards.